Each test suite undoes its own chosen subset of the global test overrides, such as the fixed date, PDF output, preview, print time, file opener and file dialog. Some suites forget one, so an override leaks into later tests. Every suite should restore all of them the same way.

The test support file currently sets up a temporary program folder but resets none of the overrides. Each suite's cleanup or hide routine resets overrides by hand, and the sets differ. One suite clears the date and PDF output but not the preview or print time. Another clears the opener and file dialog but not the printer. The rules tests clear only the date. Any override a test sets and its own suite doesn't clear stays active for later tests in the same process. One print suite sets the date and time once in initTestCase, so a per-test reset would undo them. Those setters need to move into init.

I'll add a single reset in the support file covering every seam: Program today, ReportPrinter PDF output, print dialog and preview, RecordPrint time, the TMisc opener, FileDialog, and ArchiveScan parts set to 0. Each suite then calls it from cleanup. The rules test has to include the support header. I'll also drop the duplicated QtTest include. The test to check is that a suite still passes when run after another that sets any seam.